The patient scan works out a patient's last discharge on its own, walking the discharges file in its own loop. Other parts of the program, probably including the acute-patient and consultation screens now being registered, need the same answer. Two copies of the rule can drift, and then billing could disagree with what a screen shows about when a patient left and whether that month was already billed. The patient scan should take its discharge month and billed-in-month mark from one shared reading, with exactly the results it gives today.

Today `lastDischarge` positions a `FileCursor` on `Egresos` by `KeyMutAfiFecha`, seeded from the current `Pacientes` record's mutual, affiliate number, letter and centre. It walks forward until any of those four fields differs and skips rows whose `TIPO` is not 1. For each remaining row it overwrites the result: `month` becomes the first day of the `FECHA` month, and `billedInMonth` comes from `FACTURAMES`. So the last matching row in key order wins. If no row matches, `month` stays at its default, and `dischargeBillable` treats a zero month as not billable.

The shared reader `readExitValues` in `exit_values.h` probably does this same walk. I plan to make `lastDischarge` just call it and map its `month` and `mark` onto the `Discharge` fields. I prefer that to copying the loop into the new acute-patient code, because one reading keeps billing and the screens in step. Before relying on it, I still need to check a few things in that reader: that it reads from the current `Pacientes` record the same way, that it filters on `TIPO` 1, that it lets the last row in key order win, and that it returns a first-of-month date and 0 when nothing is found. If any of these differ, `dischargeBillable` would change its answers without warning.

A test should set up one patient with several discharges, some not of type 1, plus rows for a neighbouring patient placed right after in key order. It should then assert the month, normalised to day 1, and the billed mark of the latest type-1 row. It should also check that a patient with no discharge yields a zero month and is not billable.